Patch and game files are handled on case-sensitive file systems as if names must match byte for byte. The game expects Windows behaviour, where names ignore case, so a file named in a different case is missed or duplicated. Lookups need to find existing files regardless of ASCII case. Missing files should still be created with the exact name requested. Appending to a file, such as a log, also needs support.

Today a local path is built by joining the start directory and the relative name, as in PatchSession::Impl::LocalPath. On a case-sensitive system, a component whose case differs from the file on disk finds nothing. I am adding ResolveNameCase beside ListDirectory, which it can probably use to read each folder. For each component with no exact match, it picks the entry that is equal ignoring ASCII case. When several qualify, it takes the first in byte order so the result is deterministic. Once a component matches nothing, that component and everything below it keep the given spelling, so new files get the requested names. LocalPath moves to GamePath in path_guard, which probably relies on this.

File::Mode also gains Append. A file opened this way is created if missing, never truncated, and every write goes to its end. It is exclusive: opening it fails while another holder has it open in Append. Tests should pin an exact-match preference, the byte-order tie-break, unmatched tails kept verbatim, and a second Append open failing.